The REPES form (FrmDudRps) spells out the same lock-down steps twice. One copy is for the locked look, and the other is for what happens after "Aceptar" saves the report: month combo and cells off, grid off, Generar and Aceptar off, Nuevo on. If someone edits one copy and not the other, the two states drift apart. The locked controls should be defined in one place and shared by both paths. Each look keeps its own colours, and only the locked look still enables Cancelar. The IMM form needs the same cleanup.

Right now MostrarBloqueado paints TxtPre and CboMes with colores::SombraBoton and colours the grid with ColorearGrillaBloqueada. It then sets VentanaBloqueada, disables CboMes, the cells, the grid, CmdGenerar and CmdAceptar, enables CmdNuevo, and finally enables CmdCancelar. CmdAceptar_Click, after a save, paints the same fields Cian, calls ColorearGrillaSeleccion, and then repeats the whole enable/disable block inline, except for CmdCancelar. The only real differences between the two are the colours, the grid colouring and Cancelar, so I'll pull the common block into a small private method that both call. That method needs a declaration in the header, which I still need to add. FrmDudImm has the identical duplication between MostrarBloqueado and GuardarInforme, so I'll give it the same treatment.

I considered making MostrarBloqueado take a colour argument and calling it from the save path. But the grid colouring function also differs, and Cancelar has to stay untouched after a save, so that would need extra flags and would read worse than a plain shared helper. I'll keep the order as it is: colours first, then the lock, then ocupada.Terminar() and the message on the save path. A test should pin down both states. After a save, CboMes, VfxRps, CmdGenerar and CmdAceptar are disabled, CmdNuevo is enabled, and Cancelar is not changed. In the locked view the same holds, and CmdCancelar is enabled.